The assembler accepts a word of the syntax (a mnemonic, register name and so on) as a label when it is defined, as in "nop:", but rejects it where it is used as an operand: "jmp nop" gives a syntax error even though "nop" is a label. Any label should be usable wherever a name is expected, whatever it is called. When a statement still fails to parse, the error should describe it as the user wrote it, not as some alternative reading. A statement that parses correctly under the alternative reading should report no error at all.

Today a label that spells a word of the syntax gets through only because the generator writes one extra rule per such token into the label production, each matching that token followed by P_COLON. Operands have no equivalent. The scanner hands the parser the keyword token, the parser stops there, and the only recovery asm_scan_mend offers is for a number with a leading minus where the syntax wants "+" before a signed operand, as in (ix-3) for (ix+d). A keyword in a name's position has no fallback.

I want to reuse that mend-and-retry path. When the parser stops at a token after the statement's first token, and that token is a word whose text starts with a letter or an underscore, asm_scan_mend records it. asm_scan_retry then rewrites it in place as T_IDENTIFIER, clearing m_bWord and m_nDigits, and the line is read again. The minus case keeps inserting a text-less kPlus token, but only when kPlus exists; the name case works even when it does not. I bound the position with at > StatementStart(), so the mnemonic itself, or the one after a "label:", is never taken as a name. Directives stay excluded. One statement can need several such rewrites, so g_nMend goes back to kNoMend after each retry and a counter, g_nMended, records how many there have been. The counter is reset wherever g_nMend is, except in asm_scan_retry, which counts it up. A rewritten token is no longer a word, so it cannot be mended twice, and each retry advances the line.

Labels can now go the same way, and I can drop the generated per-token label rules. The @LABELS@ substitution leaves the generator and the grammar template. In yylex, at the first token of a line, if it is a word starting like a name, I peek at the second token, scanning it if it has not been read yet. If it is P_COLON, I return the first token as an identifier. This keeps StatementStart's view of the line (name then colon) in step with what the parser sees, and the single label rule covers every case.

Error messages are the subtle part. Until now yyreport_syntax_error stayed silent whenever a mend was possible, so if the reread also failed, any message came from the rewritten statement. That message would complain about an identifier the user never wrote. Instead, the first reading reports its message even when it then mends. Later readings, flagged by asm_scan_rereading, report nothing, so the first message stands. The misfit retry, where only numbers fit no form, stays silent as before. When a reread succeeds, the recorded message must not survive, so NextLine in the other file clears m_sSyntaxError.

Edge cases to keep in mind. The yylex peek happens at line start only, and the line may hold just one token. A register name like "a" in an operand position can also be mended, but only at the exact token where parsing stopped. Also, the condition that forbids "+" already preceding the minus number must keep holding for the number case.

Tests should pin down several things: "nop:" still defines a label; "jmp nop" assembles to the label's address; two syntax words read as names in one statement both get rewritten; (ix-3) still works; and the first token of a statement is never rewritten. They should also check that a statement wrong under every reading reports the first reading's error text, and that one fixed by a rewrite reports nothing.